When a table read or write has to repeat its request, answers to the repeats can still arrive after the operation returns: the answer to the last sending is never read at all, and an earlier answer that came late can leave a duplicate behind. A data reply does not say which table it carries, and alarm 1 and alarm 2 replies are the same length, so a stray alarm 1 answer can be decoded as alarm 2 on the next request. Every operation must leave no answer of its own on the line. Replies of open length should also stop reading at their announced end instead of waiting out the gap.

Today ReceiveDataReply makes two attempts. Each reads n + kReplyOverhead bytes, and after a short read it pauses and calls SendRequest. After the second short read it sends a third time and then leaves the loop, so that sending is never read. ReceiveAcknowledgement has the same shape. ReceiveReply reads up to kMaxReply, repeats once, and returns. The caller then purges, but a purge only drops what has already arrived. An answer still in transit lands after the purge and becomes the next request's "reply". When the two tables are equal in length, as alarm 1 and alarm 2 are, the checksum and length checks cannot catch it, and the wrong table gets decoded.

A purge before each request would not help, because the late bytes may not have arrived yet. A longer pause would slow every failure and still guess at timing. I'd rather count the sendings that got no answer and, before returning, read off whatever arrives within the read time-out until a read brings nothing. These discard reads must not overwrite the reply that was just checked, so they go somewhere other than the receive buffer. A request sent once and answered should cost no extra read, so the happy-path event lists stay as they are. I'll restructure all three receivers so they fall through to a common discard step instead of returning from inside the loop.

ReceiveReply has a second problem. Reading kMaxReply means every read waits out the time-out after the reply's last byte, and a discard read after it would add more waiting. So I'll read the start byte and the two length bytes first, then exactly the rest that LE announces, treating LE as signed as the existing check already does. An LE below -2 means no second read. The rest is clamped so nothing goes past kMaxReply. LE 255 is then -1 and can never be a whole reply. An LE of 0x70 that claims more than arrived simply comes up short.

The fake port has to behave like a line for this to be testable. A read shorter than the reply should leave the remainder for the next read, and a write or purge should throw it away. Without that, the three-byte length read would consume the whole scripted reply. The fuzz harness needs the same idea: reads into the receive buffer build a reply across two reads, reads elsewhere are discards, and after a repeated request the line must be read once more before the operation returns.

The existing event expectations change where a repeat happened. No-answer now ends with W, R26, PT, PR. The damaged-reply case and the negative acknowledgement each gain one read after their final W. The open-length success becomes R3 then R11. The LE 255 identification case needs only one scripted reply now. The liar case should cover both 0x70 and 0xF0.

The key new test runs ReadTable(1) against scripted line contents, then ReadTable(2) with a real alarm 2 reply. It checks that alarm 2 decodes correctly and that no alarm 1 bytes remain queued. The cases I want are these: the third sending's answer arrives only after the last read, giving failure; the first answer comes late and the repeat's answer follows the exchange, giving success; and a cut answer is followed by a timely repeat answer, giving success. All three pin down that nothing crosses into the next request.